The comment filter is meant to guarantee that a decoder reading its output meets only pages the filter has measured. Today it does not. Bytes that are not pages, and a final page that never ends, are passed through untouched. Once later pages are renumbered, a forged page header hidden in that junk can turn into a real page for the decoder, carrying a packet past the size bound.

What I want:
- The filter emits whole pages only.
- A link begun by more logical streams than the decoder tracks ends the stream.
- While headers are being searched for, the filter gives up on junk at the same point the decoder does.

When `ogg_sync_pageseek` returns a negative count, `Next` currently points `m_pending` at the skipped bytes and hands them on. Its comment says the decoder skips them as well. At the end of input it also hands on whatever is left in the sync buffer, a page that never ended, "as it came". That assumption breaks once the filter cuts a comment header. The pages after the cut are renumbered with new sequence numbers and CRCs. A capture pattern sitting in the junk can then line up with the renumbered bytes after it, and the decoder reads it as a valid page. The filter never measured that page, so its lacing can assemble a packet past `packetbytes`. The fix is to keep junk from ever reaching the decoder.

So on a negative pageseek I drop the bytes and continue instead of returning them. At the end I reset the sync state and return false rather than emitting the tail. This changes behaviour the tests currently pin down. The "junk first" and "cut short" cases can no longer pass through byte for byte, so they leave the pass-through test. What has to hold now is that the decoder reads the same sound from the whole pages as it would from the original body. A new test builds junk full of capture patterns, some followed by page headers, and inserts it before various pages. The fuzz seed writer needs page headers forged to become pages only after renumbering.

Dropping junk has a cost. The decoder, while looking for a link's headers, gives up after 64 KB of non-page bytes before the next page. If I silently discard that junk, the decoder sees a clean stream and succeeds where the unfiltered body would fail. I therefore track a skipped count that resets on every real page. Outside `SOUND`, once the count reaches the limit, I set `m_ended`, reset sync and stop. I stop increasing the count once it reaches the limit so it cannot grow without bound. In `SOUND` phase the junk is just dropped, since there the decoder only skips it.

The second gap is the number of logical streams. The decoder keeps a list of first-page serial numbers for the run of first pages that begins a link. Past `MAXSTREAMS` the stream ends before that page. I count first pages while in `SEARCH`, and in `FIRSTPAGES` for pages not of our serial. The count resets when a non-first page arrives in `SEARCH`, and when the link is first left for `SEARCH`. If a page would exceed the limit, I set `m_tooLarge` and fail. A fuzz seed should cover one link at exactly the limit and a second link at one more.

The hardest part is deciding when the run of first pages ends. Right now it ends at the page that came in, if that page is ours or not a first page. But the filter repages the headers. A cut comment header's page can go on as no bytes at all while its header is still gathering. A first page that carries other packets can go on as several pages. The decoder sees the output pages, so that is what I have to follow. I restructure `Page` so every branch first sets up what goes on. After that, while still in `FIRSTPAGES`, a helper walks the pending bytes page by page. It skips the link's own first page when this call started the link. It leaves the run at the first page that is either not a first page or carries our serial, resetting the stream count at that point.

If nothing goes on, the phase stays `FIRSTPAGES`, which matches what the decoder sees. Bodies with other streams' first pages mixed into the header pages may still be read differently than unfiltered. I should describe that limit in the header comment rather than hide it.